Saving a problem as a template can leave behind a plain copy of the problem, with its real alternatives and judgements, and still report success. It should either produce a proper template or fail with a copy error. Data paths are also cut to the name-length limit, so a long working directory can point outside DAT. File errors and name trimming should behave and read the same everywhere.

This file keeps a private `ioError` that maps ENOENT to NotFound "File not found" and any other errno to IoError "I/O error N". `CopyDataFile` in ComUnit builds the same two errors inline. `trimmedName` repeats, with other variable names, the loop in ComUnit's anonymous `trimControls`, which drops characters below code 33 at both ends. I am splitting `CopyDataFile` so that `SaveAsPrimer` can read the problem into memory, strip judgements, put in the three stock alternatives and write the template once through `AtomicFile`. While doing that I am giving the error mapping one home as `OptivarError::fileError` and making the trimming public as `ComUnit::TrimName`. That way create, rename, remove and the new read path all report missing files and other errno values with the same wording. Keeping a local copy here would let the two drift apart.

`trimmedName` must still trim first and cut to `ComUnit::MaxNameLength` second, so that a padded name does not lose real characters. `create` and `rename` still check EEXIST first and map it to NameExists before anything falls through to the shared error. Tests should check three things. Removing a missing file throws NotFound "File not found". Other errno values give "I/O error " followed by the number. `trimmedName` on a name padded with control characters returns the bare name, cut to the limit. `fileError` itself still has to be written in the OptivarError source.